A card that answers INTERNAL AUTHENTICATE in format 1 (a response starting with 80) with extra bytes after that first object is probably treated today as giving no Signed Dynamic Application Data. Its DDA result should come from the first 80 object alone, with anything after it ignored.

In state_ct_dda, when 9F4B is not already in the database, I look at the raw answer r. If it has more than two bytes and starts with 0x80, I call Tag::GetData over everything except the two trailing status bytes. Only a non-empty value gets stored as 9F4B and makes usable true. My guess is that GetData is stricter than this case needs, maybe by wanting the buffer to hold exactly one well-formed object. That would explain why a card that appends bytes after the 80 template loses DDA even though the signature itself is there. The response format only promises a leading 80, so that value is all I want.

So I fold the 0x80 check into the else-if. Then I take just the value of the leading tag from r minus its status bytes, through Tag::ExtractValue, and leave the rest unread. I still need to confirm how that helper handles a length longer than the bytes present. If it returns empty, usable stays false, just as for an empty value. Answers of two bytes or less, or ones not starting with 0x80, still leave usable unchanged. A test should cover a well-formed 80 answer, an 80 answer with trailing bytes (9F4B stored, DDA usable), and an empty or truncated one (not usable).